The per-instruction-set table of shape loops is filled by position, so a loop can silently land in the wrong slot if the slot order ever changes. The table should be tied to its slots explicitly. A stale comment also still refers to hyperbolic.cpp after the source files were renamed.

Today `Loops::table` builds `detail::ShapeLoops` with a positional brace list: square, sine_family, sine_edge, sine2pi, sine_edge_2pi, tanh, hyper, gauss, netzero, scale, carrier. Several of these function pointers probably have identical signatures. Because of that, if someone reorders or inserts a member in `ShapeLoops` (the shape kernels are being reorganised now), the compiler would accept a mismatched pairing without a word. I could add static_asserts or a comment warning about the order. Designated initializers are simpler: each loop is bound to its member by name. The compiler also rejects designators that are out of declaration order, so a reordering of the struct shows up as a build error.

The one constraint is that the designators must follow the member order of `ShapeLoops`. That order still needs checking against the header before I write them. The hyper comment should point to shape_hyperbolic.cpp instead of hyperbolic.cpp. A test that renders each shape through the dispatched loops and compares against the scalar path would catch any remaining mismatch.